Filling a super grid with many tree items is slow. Every expansion renumbers all the rows, so a large fill does the full renumbering over and over. Callers that add many items at once need a way to have the row indices fixed up only once, after they finish.

Today RenumberRows walks every row from 0 to GetItemCount() and writes each row's position into its CTreeItem's m_nIndex. The expansion path probably calls it after inserting children, so a fill that expands many nodes pays a full pass per expansion. That cost grows roughly quadratically with the number of items. I don't want to drop the call from the expansion code, because single interactive expansions still need correct indices right away. Instead I add a counter, m_nBulkFill. BeginBulkFill increments it, RenumberRows returns early while it is nonzero, and EndBulkFill decrements it and renumbers once when it reaches zero.

Using a counter rather than a flag lets nested fills work: only the outermost EndBulkFill triggers the renumbering. An unmatched EndBulkFill at zero does nothing and does not go negative. While a fill is in progress, m_nIndex values are stale, so anything that reads them mid-fill still needs a look. The fill code paths also need to wrap themselves in Begin/End. Tests should pin down four things: indices are correct after End, no renumbering happens in between, nesting renumbers only at the outermost End, and a stray End is harmless.